When a keep-identical report output writes a JSON file piece by piece, such as games.json or stats.json, the whole file is held in memory so it can be compared with the old one at Close. These files can run to megabytes. I want the file streamed to its staged place a buffer at a time, as it already is when every file is rewritten. If only the "generated" time stamp differs, the old file should still be kept untouched and counted as kept.

Today the ReportFileStream constructor takes the gather-in-memory path whenever the output is not staged or is keep-identical, and reserves room for about the old file's size plus a sixteenth. For a kept file, Close then hands the gathered text to Write for a whole-file comparison. The comparison can instead happen as the data goes. When a keep-identical stream opens, I open the target read-only and record its size. A comparison flag starts true only if that succeeds and the target is a regular file. Before each buffer is flushed, a new Compare reads the target's bytes at the matching place and clears the flag at the first difference. The writer puts "generated" ahead of all other data, and a flush happens only once the buffer reaches 1 MiB, so the stamp falls in the first buffer. That buffer alone needs masking, using the JSON half of TimeStampRange split out as JsonTimeStampRange. The two stamps may differ in length, so the read position in the target probably has to run separately from written_. At Close, the file counts as the same only if the flag survived and the whole target was consumed. In that case the staged file is dropped and the target kept. I would rather do this than read the whole target or keep buffering, since either way memory grows with the file. The destructor must close the target's descriptor, and the class comment needs rewriting.

A test should stream a multi-megabyte body in 300 kB pieces. A different-length stamp, or identical text, should keep the target with its modification time unchanged. A changed next-to-last byte, one byte shorter, one longer, a changed prefix, or no stamp at all should each be written. Nothing staged should be left behind.